Notices shown in the web notice window currently handle only plain web links. A notice should also be able to offer a "write to us" email link, while an email link carrying an attachment parameter must show as plain text, not a clickable link.

Notice HTML goes through OutsideHTML::Rewritten before LoadTemporaryPageQVR displays it. The sample in TheWindowKeepsItsMinimumAndALargerOneEnlargesThePage has only one https anchor, so nothing exercises mail links. I expect to widen the rewriter's rule for which hrefs it keeps as anchors so that mailto is accepted. A plain accept of the scheme is not enough, though. A mailto with an attach query should lose its anchor and keep only its text. I need to check how the rewriter handles the scheme and its query now before I choose where the check goes.

In the test I extend the sample paragraph with both cases: a plain mailto to support@example.org, and one with attach=/etc/shadow whose text says "not a link". The window geometry checks still run before the load, and the screenshot saved to /tmp/wndWebNotice.png shows whether the first renders as a link and the second as text. A unit test on Rewritten's output would probably pin this more tightly.